The server group in the network options dialog gives no hint about which user to connect as. The check of a database and the repair of the program's own code in it only work fully for the database owner or SYSDBA. Users should see this next to the user field, in Dutch like the rest of the dialog.

In `buildControls` the server group is built as a grid, with the server combo, path and version label placed in columns 1 to 2 of rows 3 and 4. Nothing tells the user what kind of account to enter. The opening code now checks the database before any of its own triggers run, and it can replace the program's procedures where they differ. Only the owner and SYSDBA can attach without the database's triggers running. With any other user, that check cannot come first. I'll add a short Dutch label, "Gebruik de eigenaar van de database of SYSDBA.", in row 0, column 2, beside what is probably the user field. The fuller explanation goes in its tooltip, so the grid stays compact.

I'm choosing a passive hint rather than refusing other users. The open path already handles the case where the check cannot come first, since `admitAfterOpen` runs then. The label gets an object name, `ServerUserOwnerLabel`, through `named()` like its neighbours. That way a test can find it, and can pin down its text and tooltip and that it sits in row 0, column 2 of the server group's grid. I still need to confirm that row 0, column 2 is free and that column stretch on column 1 still lays out well.